When a run makes one archive per file, each archive of a single small file is still handed to the run's worker threads. The pool is started for it, and the caller waits on workers to deflate a few kilobytes. That handoff costs more than deflating the data in place. Such archives should be packed on the calling thread alone, with identical output, and should not start the pool. Separately, the workers should read further ahead of the writer, so they keep going when a busy machine stalls it. The thread tests must still describe what actually happens.

Today writeArchive takes RunPool::Current() whenever a run pool exists, and sets the thread count from that pool's size. So the very first archive of a run starts the pool's threads, however little data it holds. In ARunPoolPacksEveryArchiveOnTheSameThreads, every case, including "a small file", expects four started threads and four workers running afterwards. The Packer also limits read-ahead to two blocks per thread. When the writer is taken off its core, the workers soon run out of room.

The fix is to decide in writeArchive, before any pool is chosen. I sum the sizes of the non-folder entries, clamping negative st_size to zero. If the total is no more than one pack block, the archive gets no pool and one thread, so the run pool is never started for it. I prefer this to letting the Packer fall back once it has the pool. By then the choice of pool is already made, and the point is to leave the threads unstarted. At level 0 I leave the total at zero, so stored archives always pack alone; there is no deflate work to share. A total of exactly one block still counts as small, because the test is "greater than" the limit. The block size moves into a shared constant, so the limit and the Packer's block size cannot drift apart.

For read-ahead, the Packer gets a helper: at least two blocks per thread, and otherwise eight per thread capped at 64. The block count bound scales from that. With four threads this is 32 blocks rather than 8. That breaks the assumption in FailuresEndAsWithOneThread and AFileGoneWhilePackingIsLeftOutByName. Both need big.txt to hold more blocks than are ever read ahead, so the workers have not reached doomed.txt while big.txt is being written. I double the argument to Words from 6 to 12 mebi, so the big file stays well past the deeper read-ahead.

In the run pool test, each case gets its own expected count of started threads. The small-file archive comes first and must leave Started() and WorkersRunning() at zero. The cancelled big-file archive then starts all four. The small-plus-doomed archive and the final big file keep those same four. The small file is packed alone, but the pool started earlier stays up. The comment above the test should say this: the pool starts with the first archive that has more than a block of data, and an archive of one small file is packed on the calling thread alone.

Another run test writes twelve tiny files and expects the threads to start once. Those files probably need to grow past a block each. Its "cancelled at the third archive" case probably also needs to wait until the pool has actually started. Output bytes should match whichever way an archive is packed, so the ExpectTestsClean checks on successful archives stay as they are.